On a busy exam day, refreshing the dispatch candidate list for a test subject is slow. The candidate query pulls every column of each matching student_info row, and each grid value is then looked up by column name for every row. Only about a dozen fields end up in the candidate grid. The refresh should fetch and convert only what the grid shows, so that the list stays responsive as the day's roster grows. The rows it returns must stay the same, with the same values, filters and ordering.

RefreshCandidates builds its SQL from kCandidates, then adds the optional slot and car conditions and kCandidatesOrder, and runs it through m_conn.exec. The query is "select *" plus three computed columns: HasCall, CarTypeEX and Sub. The loop then fills CandidateRow by calling q.value with a column name string for each of the twelve fields. This has two costs. The driver reads and converts every column of student_info for every row, and most of them the grid never uses. And every value lookup by name has to resolve that name against the record on each row. Both costs grow with the number of students signed in for the day.

My plan is to list exactly the columns CandidateRow needs in the select: id, KSCC, SortSequence, SignInSequence, CanVerify, Name, IDCardNum, SchoolName and JFBJ, followed by the three computed expressions. I will quote `Name` with backticks to be safe in MySQL. With a fixed column order, the loop can read values by position, 0 through 11. That removes the per-row name lookup. Keeping the name lookups and only narrowing the select would still pay the name cost on every row. Building a QSqlRecord index map once per query would work too, but it adds code for no gain once the order is fixed by the same string.

The main risk is drift between positions. The indexes now depend on the order of the select list, not the order of the struct fields. SchoolName, JFBJ and HasCall come before CarTypeEX and Sub, while the old loop read Sub first. I will add a short comment on the constant explaining why the select is narrow, so nobody turns it back into select *. kSlotCondition and kCarCondition still refer to KSCC, CarType and CarModel. Those work in a WHERE clause without being selected, and kCandidatesOrder probably sorts on SortSequence or SignInSequence, which stay selected anyway. I still need to check that its order columns are real table columns or are in the list. I also need to check whether any other caller reuses kCandidates and expects the full row.

A test should run RefreshCandidates against a seeded student_info and check every field of each CandidateRow. Each field should get a distinct value so a swapped index shows up. The test should cover CanVerify 0 and 1, CarModel 0 and not 0, and all four TestSub labels. It should also check that the filters and ordering are unchanged.